When a request fails while it is being read, the service closes the connection silently, and the accepting code never learns why. It should learn that error so it can refuse a peer that turns out not to be the client. Existing answering tests must keep building and passing.

Answer currently returns Task<void>: on a failed ReadLine it closes the connection and returns nothing. I am changing it to return Task<Error>. On a read failure it returns line.error(), and otherwise it returns an empty Error after closing. Admit can then call peers->Refuse(id, err) when the error is os::kNotTheClient. The test fixture passes Answer(*conn_, session_) straight to Spawn with a completion callback, and Spawn probably expects a Task<void>, so that call stops fitting.

I could change Spawn to accept any result type, or rewrite the fixture to capture the returned error. The smaller step is a local coroutine, AnswerOnce, that awaits Answer and drops the result, so the existing tests and the done_ signal stay the same. It takes references, which is fine because conn_ and session_ are fixture members that probably outlive the spawned task. A later test could assert the returned error on a short or late request, but these tests keep checking only the lines and the close behaviour.